The observer list and the notified flag in DestroyNotify say only in comments that m_observersMutex guards them. The compiler cannot check that. We want clang's thread-safety analysis to catch any access made without the lock. Engines already built against older copies of these headers must keep working, so the class layout has to stay exactly as it is.

Right now DestroyNotify holds a std::mutex. AddObserver, RemoveObserver and NotifyDestroy each lock it with std::lock_guard. Whether m_observers and m_notified are protected is stated only in comments, so nothing flags a new code path that reads or writes them unlocked. I want to switch the member to the project's annotated rtc::Mutex and mark both fields RTC_GUARDED_BY(m_observersMutex). The three methods will then take it through MutexLock, so the analysis can see where the lock is acquired. The header also needs to include rtc_base/mutex.h in place of <mutex>.

The catch is binary compatibility. Engines compiled against an earlier copy of the header expect a std::mutex in that slot. If Mutex differs in size or alignment, every later member shifts and those engines silently corrupt memory. I don't want to rely on that holding by luck, so I'll put a static_assert in the .cc file comparing both sizeof and alignof against std::mutex. A breaking change then fails the build. Nothing else about the behaviour changes: the early return on m_notified and the copy-out in NotifyDestroy stay as they are. The assert itself pins the layout. A test should still check add, remove, and adding after notification under the new lock.